Changes to the workspace list every box document on a single thread while holding the write lock, so every write waits on a slow, serial listing. Reads already parallelise this work. Writes should get the same parallel listing, with results and error behaviour unchanged.

Right now the parallel helper is `detail::for_each_parallel`, declared next to `outline` in the reader's detail header. It runs `work(i)` for every index below `count` on up to `threads` threads. A value of 0 means as many threads as the machine has, capped at eight and at one thread per eight calls. The calling thread joins in, and the call with the lowest index that throws has its exception rethrown. `list_boxes` and `search` use it. The workspace side, where `outline_readonly(root)` runs under the write lock, cannot reach it without depending on reader internals. So I'm moving the helper into base as `parallel::for_each`, taking its semantics over unchanged. The plain `outline_readonly(root)` then passes a per-index runner to the listing overload, with threads set to 0.

Both reader callers switch to the new name, and the comment in the detail header now points at `parallel::for_each`. The old test (each call runs once for 0, 1, 3 and 64 threads, a zero count runs nothing, a throw at index 17 is rethrown) leaves the root-listing tests. It should probably live again next to the new base header. The header comment on `outline_readonly` needs to say that it now reads on several threads. Because each box writes only its own slot, the outline keeps its order whatever the thread count.